Several test helper headers each carry their own copy of the code that registers the Zorvel components and creates a memory buffer or bitmap through CoCreateInstance. The copies can drift apart. The tests should share one definition so that the creation logic and its checks live in one place.

Right now this header defines its own inline NewBuffer. It calls ZorvelComponentsRegister, then calls CoCreateInstance for CLSID_KLVMemoryBuffer with IID_IKLVMemoryBuffer, checks each result for S_OK with EXPECT_EQ, and returns the ComPtr. Two sibling headers do the same thing for NewBitmap with CLSID_KLVBitmapImage. That is the same pattern written three times. I want a single support header, component_objects.h under ../support, that holds these factories in a test_support namespace.

Each header then includes it and pulls the helper in with a using-declaration. I prefer that to renaming the call sites, because existing tests keep calling NewBuffer or NewBitmap unqualified and stay untouched. The shared versions have to keep the same checks, which means registering on every call and failing softly through EXPECT_EQ rather than ASSERT. If they don't, tests could behave differently. I also need to check that the name pulled in by the using-declaration doesn't clash with any other NewBuffer or NewBitmap that a test already sees. The suites passing unchanged, with buffers still created non-null, covers the behaviour.